Two recorder tests each build the same set of rows: three vehicles, one cargo and one driver, all of them things the recorder's helper process weighs. Right now that setup is copied by hand in both tests. Keep one description of those rows so the tests cannot drift apart from each other or from the helper.

In RecorderBesideTools.NoRecordingAndNoCommandFailsWhileTheOtherWrites and in RecorderCrash.KilledAtRandomMomentsLeavesNoHalfWrittenPair, the same five calls open the test: addVehicle for ids 1 through 3 with their plates and tares, addCargo(1, "Щебень") and addDriver(1, "Петров"). These rows only mean something because the helper process, recordercrashhelper.cpp, expects them. If one test gets a change and the other doesn't, the helper would be weighing rows that one of the tests never created. I'll add a static addRecorderHelperRows to TestDatabase beside the other seeding helpers, with a comment that points at the helper, and both tests will call it.

The store still gets closed inside each test through closeAll and Database::close. The tests do different things between seeding and closing (the first one seeds an event before it closes), so closing has to stay out of the shared helper. I'll also check whether any other test seeds these rows by hand. Since the data is identical, the tests should behave exactly as they do now.